When the receiver stops delivering samples, because reads keep failing or the device has gone, the polar decoder serves the last good block again. Those repeated samples go into the picture as lines that were never transmitted, and the decoder loses its place relative to the satellite for as long as the outage lasts. The decoder should instead get silence for the time nothing came, so it stays in step. Lines built during an outage, or lines that are simply silent, should be marked as having no signal when they are published.

Today refill() tries a few reads. When none brings a fresh block, it calls m_env.noBlock() and leaves m_block as it was, so the previous block's samples are handed out again. It still sets m_left to kBlockSize and adds a full block to m_counters.samples. This replay costs no extra time and stores stale audio as picture lines. Worse, a long outage produces one block per failure, not one per block of real time, so the decoder drifts away from where the satellite is.

My plan is to measure time from before the read attempts. The environment's noBlock then takes that start point and returns how many samples the outage stands for. I keep that count in m_lostLeft, at least kBlockSize, and serve it as zero-filled blocks through a new serveSilence(). Each call hands out up to one block, and later refills drain the remainder before any read is tried. Because serveSilence() uses the last n samples of a zeroed block, m_left = n works with the existing indexing. I still run measureLevel() on the silence so the level display drops. I keep a running m_lostSamples total. The header needs both members and the declaration, and the environment's noBlock signature changes along with it. The sibling geo decoder and the link take the same approach.

In runPictureCycle I compare m_lostSamples before and after acquireLine(). If silence went into the line, or receiver::isSilentLine judges it quiet, the ring is published with a withoutSignal flag, so the ring's publish needs that parameter. Tests should pin down three things. A failed read yields the returned number of zero samples, or kBlockSize if that is more, spread over several refills. m_counters.samples grows by the served count. A line containing filler is flagged while normal lines are not.